From 2026, a Law 27/2011 retirement has to follow RDL 2/2023 (DT 40ª). That rule widens the period of contribution bases year by year and fixes the divisor the law sets for each year. Today the period still takes only the months of the existing table, and the divisor is still worked out from the months. For a retirement on 15/03/2026 the period should come out as 304 months and the divisor as the law's 352,3300. Incapacities and Law 40/2007 cases should keep their current behaviour.

Right now calculanummesesjubil sets NumMeses from mesesJubilacion, which only reads the months table by legislation, the 162 exception and date. Calcular_Divisor always takes textoDivisor(NumMeses, SinAct), so the divisor follows the months and the months without updating. Under DT 40ª the window from 2026 is longer, 304 months in 2026 and rising to 348, and its divisor is a fixed figure from the law, not one derived from the months. The per-year data belongs in the base-reguladora module, and I can read a row of it with BaseReguladoraDe(fhcau). I add a wrapper, mesesPeriodoJubilacion, which returns the larger of the table months and the row's months, and only under L27. Taking the larger value keeps dates before 2026 as they are. I leave mesesJubilacion alone, since the months of the 2023 rule still come from that table and the comparison between the two rules probably needs them.

For the divisor I ask BaseReguladoraRDL2_2023(caso) whether the case falls under the rule, and if so I format the row's divisor to four decimals. Otherwise it stays textoDivisor. SinActChange therefore must not move the divisor away from the law's value, and ComboPresta != 0 must still give 112,0000 for 96 months. The tests should cover the boundary between 31/12/2025 and 01/01/2026, the cap after 2037, an L40 date staying at 180, and the 2026 case giving PrimMes 10/2000.